Trailing comments in the hex view header are not aligned the way the project's formatter wants. Two of them carry extra padding left over from earlier alignment. The header should match formatter output, so format checks pass and later edits don't produce noisy whitespace churn.

In this header, the comment after HEX_LINE_HEIGHT is padded out to line up with the comments on HEX_SCROLL_MAX and HEX_PAGE_BUFFER_SIZE. The formatter doesn't count it as part of that aligned run, probably because the HEX_BYTES_PER_LINE line between them has no comment. In the THexScrollCode enum, ThumbTrack's comment is separated from the comment on ThumbPosition by Top and Bottom, which have none, so the formatter wants two spaces there too. I'm following the formatter rather than hand-aligning these, since any other choice would just be undone on the next run.

The same cleanup touches other files. It rewraps long lines to the column limit, splits one-line function bodies, and re-aligns comment runs such as the TBuffer accessors and TRuleOverride. Only whitespace changes here: no identifiers, values or comment text. No test applies beyond building cleanly and passing the format check.